Copying the marks from the round (unrolled) disc picture back onto the original photograph is far too slow on large pictures. For every pixel in the disc's bounding box it runs the full picture-to-disc mapping, even though most of the disc carries no mark. The bilinear red-channel sampler used to draw the round picture is also a hot spot. I want both to run much faster. The copied-back marks must still land on the pixels that correspond to where the round picture took its samples, and the result must not change where nothing was marked.

Right now `CopyMarksBack` walks every pixel between x0..x1 and y0..y1. For each one it calls `view.PictureToDisc`, scales by `frame.rimPx` around `frame.centre`, rounds with `lround` and compares `marked` against `unmarked` at that spot. The mapping is the expensive part, and it runs once per picture pixel whether or not anything nearby was marked. `RedAt` goes through `picture.Pixel` for all four neighbours of every sample, even though nearly every sample lies well inside the raster.

The round picture is drawn by mapping exactly at nodes `kNodeSpacing` apart and interpolating between them. I plan to do the same on the way back. I build a grid of disc-space positions at nodes spaced `kNodeSpacing` apart over the bounding box, and interpolate bilinearly within each cell. The grid has one extra row and column (`(x1 - x0) / kNodeSpacing + 2`), so the last partial cell still has a far corner, even if that node lies past x1. `PictureToDisc` then runs once per node instead of once per pixel. Because the drawing used the same scheme, the interpolated positions should match where samples actually came from more closely than the exact mapping would.

Caching the mapping is not enough, because most cells cover no mark at all. So I first scan `marked` against `unmarked` once and flag which `kNodeSpacing`-sized tiles of the round picture differ. For each grid cell, I take the bounding box of its four corner positions and check the tiles it overlaps. I skip the cell if none changed. The upper tile index comes from `ceil(right)`, which covers the `floor(rx + 0.5)` rounding of any interpolated point inside. Integer division of a negative coordinate truncates toward zero, but the clamp to 0 keeps it in range. The tile table is `tiles * tiles`, sized from `marked.width` alone, so it assumes the round picture is square. I probably have that right, but I need to confirm it. The scan also assumes `unmarked` has the same dimensions as `marked`.

Several edge cases need care. If the clipped range is empty (x1 < x0 or y1 < y0), I return early rather than build a degenerate grid. Within a cell, the pixel bounds stop at `min(x1, …)` so the last column and row don't spill past the box. Rounding changes from `lround` to `floor(rx + 0.5)`. These differ only on negative halves, and at -0.5 the new rounding gives 0 rather than -1, which lies inside the raster and passes `marked.Contains`. In `RedAt`, the level is never negative, so adding 0.5 and truncating gives the same result as `lround`.

For `RedAt`, I add a fast path for when x0, y0, x0+1 and y0+1 all lie in the picture. It reads the two rows straight from `picture.pixels` and keeps the same bilinear weights. Samples near or off the edge still go through `picture.Pixel`, so whatever border behaviour that has is kept. Nothing outside this file needs to change for these functions, as far as I can tell.

Tests should check the following. A picture with no marks comes back unchanged. A small mark in one region is copied to the expected picture pixels, and nothing lands elsewhere. A mark sitting on a tile boundary is not lost to the tile test. Bounding boxes that are clipped at the picture edge, or narrower than one node spacing, work correctly. For `RedAt`, samples right at the interior boundary give the same value as the edge path.